The template sources and their tests are not laid out the way the rest of the codebase is. Struct bodies open their brace on the same line. Braced initialiser lists have no inner spaces. Wrapped arguments line up under the opening parenthesis instead of taking a fixed continuation indent. Includes are not in sorted order. Every touch to these files therefore produces noisy whitespace churn, and reviews mix layout with logic. I want these files brought to the project's formatting conventions with no change in behaviour, so that later edits show only real changes.

This test file for the template model reads JSON templates through a helper, checks defaults, item kinds, rounding and clamping, and compares the writer's output byte for byte against long raw-string literals. It works, but its layout follows a different style from the one the project otherwise uses. The struct Case tables put the opening brace on the struct line. The initialiser rows are written without spaces inside the braces. Continuation lines of EXPECT_EQ calls and of the Read call are aligned under the opening parenthesis. The sibling barcode test, the render test and the renderer source share the same drift, so this is not a one-file problem.

The cause is plain: these files were never run through the formatter with the project's settings, or were written against different ones. The target style shows in how the wider code looks. It puts a struct's opening brace on its own line and pads braced lists with a space inside each brace. It indents wrapped arguments by a fixed step rather than aligning them to the parenthesis. When a call's arguments fit together on one continuation line, it breaks right after the opening parenthesis and keeps them on that line. The kColsMax comparison is an example, and so is the setFont call in the renderer. It also sorts includes, so the support header goes ahead of the templates headers in the render test.

I could hand-edit only the worst spots, or add exemptions so the formatter skips these files. Both leave the mismatch in place and guarantee it comes back. Reformatting the whole of each file with the formatter is mechanical, easy to review as whitespace-only, and makes future runs idempotent. I am doing the model test, the barcode test, the render test and the renderer source together so the layout lands as a single consistent sweep.

The delicate part is the raw string literals. WriterKeyOrderAndLayout and the fixture round-trip test compare exact writer output, and the expected text is built by concatenating several adjacent literals. The formatter may only move the literal pieces as whole tokens. It must never rewrite their contents, and it doesn't, but I still check that every character between the parentheses of each literal is untouched. The trailing comments on the Case rows, such as the one about halves rounding to even and the one about a string where a number belongs, have to stay attached to their rows. In the barcode test the Chinese content strings must survive as UTF-8 exactly. Reordering includes in the render test is only safe if no header depends on an earlier one. The support header is probably self-contained, but that needs a look.

Nothing outside these files needs to change in substance. Build scripts and test registration stay the same, because no file is added or renamed. If the project has a format check in its tooling, it should start passing for these files. Otherwise it is worth making sure the formatter settings the project relies on are the ones I apply, so this doesn't drift again.

No new test is called for, because behaviour must not move. What pins the change down is the existing suite: the rounding cases, the item-kind table, the clamping of five hundred columns to kColsMax, and above all the byte-for-byte writer comparisons. Those must all still pass unchanged. A second formatter pass over the touched files should produce no further edits.